When a page fails to decode, the error always says the encoding came from the reply, even when it was taken from the page's byte-order mark. This misleads anyone debugging the failure. The message should name the real source of the encoding, whether reply or byte-order mark.

In page_text, a UnicodeDecodeError from decoding the body is turned into a ValueError built from undecodable_page. That template always says the encoding is "the encoding its reply gives". The function also has a marked flag, probably set when the encoding was picked from a byte-order mark and not from the reply headers. When that flag is set, the message names the wrong source. A user could end up checking the Content-Type header when the bytes themselves carried the mark.

I will add a second template, undecodable_marked_page, next to the existing one. It takes the same two placeholders, the shown URL and the encoding. I pick between the two on marked, so the argument list and the URL masking through shown_url stay the same, and any other error still propagates untouched. A separate constant fits how this file keeps its messages as named vrt::name values, and it beats splicing a fragment into one template. Tests should feed an undecodable body in two ways, once with a reply charset and once with a BOM-derived encoding, and check that each gives its own message text.